When a resumed recording reports how long nothing was recorded, the logger writes that warning twice: once as a bare standard-error line and once through its trace. The gap should be told exactly once, in the logger's usual prefixed form, so journals stay clean.

Today `CDAXControl::WriteDatagram` sends the gap line both to `platform::WriteStandardError` at warning priority and to `TraceData`. The test copes with the duplicate by counting only lines that begin with "WARNING: Nothing was recorded for ", prefixing both the output and the needle with a newline so the trace's copy, which sits after a tab, is not counted. I intend to drop the direct standard-error write and keep only the trace, which probably reaches the journal as a warning whatever the trace mask. If that holds, the one remaining copy carries the "DAXLOGGER: " prefix. The `platform/StandardError.h` include probably becomes unused there.

The test then looks for "DAXLOGGER: WARNING: Nothing was recorded for " anywhere in the output, with no line-start trick. It should still expect exactly one occurrence when the case resumes and none otherwise. The gap it reads right after the phrase must still fall between its existing bounds.